The headless test host has no way to model touches that arrive while the main run loop is busy. On a real device, such touches sit in a queue and are read late, even though the times they carry fall earlier. We want tests that can reproduce this. Then we can check that a slow stroke on a loaded machine still paints and is not taken for a long-press colour pick. We also want gesture timing to be decided by the touches' own timestamps, not by when they are delivered.

Right now HeadlessHost::touches dispatches each change immediately and then runs the loop until idle. That means a test can only deliver input "on time". A long-press recogniser may then fire its timer before moves that were really made earlier. A test cannot produce that situation, so the bug stays hidden. I will keep a deque of pending touch batches in the host. The new queueTouches method appends a batch and posts a task to drain it. Because the drain is a posted task, the timers that are already due still run first, which matches how a window's input arrives in a later turn.

The Application's waiting-input reader also gets hooked in the constructor. When the recogniser has to make a decision on the clock, it can ask for the waiting input first. The ordinary touches method must drain the queue before dispatching, because whatever was waiting happened earlier. There are cases to pin down:
- moves dated inside the press time but heard after it still make a stroke;
- a lift dated before the time means no press;
- a press that was held, with its first move heard late, begins before that move.